Updating the outbox index is slower than it needs to be when OUT.IDX is large. Each update by reference number or by file name decodes every line from the code page and splits it into fields before it can tell whether the line is a candidate, even though nearly all lines are for other entries. Lines that plainly cannot match should be passed over cheaply, so updates stay quick as the index grows. The rewritten file, the count of updated lines and the handling of text the code page cannot represent must stay exactly as they are today.

Today `Rewrite` walks the log of OUT.IDX line by line. When no line has matched yet, or `updateAll` is set, it checks that the raw bytes hold at least `kMinUpdateFields - 1` semicolons. It then decodes the whole line with the code-page codec, cuts it with `SplitOutboxLine` and hands the fields to the caller's `LineMatch`. The cost is in the decoding and splitting, which every well-formed line pays. `UpdateOutBox` and `UpdateOutBoxFile`, however, each compare one field against a fixed string: the reference field against `strRefNo` in one case, field 0 against `strFileName` in the other. That comparison could be done on the bytes before any decoding.

My plan is an optional byte-level pre-test that `Rewrite` runs before decoding. It may return false only for a line that cannot match, and I will add it as a `BytesMayMatch` type in the header. It is a defaulted parameter on `Rewrite`, so `UpdateOutBoxWhere` keeps its present behaviour with an empty function. Its callers' match rules are arbitrary and cannot be translated into bytes. I will not try to make `LineMatch` itself byte-aware. That would change the public callback and push code-page handling onto every caller. A narrow filter that can only cut work, never decide a match, keeps `match` as the single source of truth.

The filter encodes the wanted text once with the same codec. It then compares that against the n-th semicolon-separated slice of the line, returning null when the line has too few fields, and a null slice is turned away before the comparison. The risky case is text the code page cannot represent. A lossy encode could produce bytes that miss real matches or hit lines it should not. So I check that decoding the encoded bytes gives the original text back, and if it does not I return an empty filter, which lets every line through to the normal path. An empty field is a non-null empty view, so an empty wanted text still compares correctly.

Several points need a look before I rely on this. First, the part of the `UpdateOutBox` lambda that checks the reference field must require exact equality with `strRefNo`, including when `strRefNo` is empty. If an empty value means "any", the filter must be skipped there. Second, `SplitOutboxLine` must cut on ';' the same way my byte scan does, with no trimming, quoting or escaping. Otherwise the two views of a field differ. Third, I am assuming the ANSI code pages in use never produce a ';' byte inside a multibyte character. For the usual double-byte pages this is probably true, since trail bytes sit above 0x3B, but I want to confirm it. The empty-line skip for `Routine::UpdateOutBox` and the semicolon-count threshold stay as they are, and the filter simply joins that condition.

Tests should pin down several things. Updates by reference and by file name still rewrite exactly the same lines, with the same return count, both with and without `bUpdateAll`. Lines with too few fields are never matched. An empty reference behaves as it does today. A reference or file name containing characters outside the code page still updates the right lines through the unfiltered path. `UpdateOutBoxWhere` is untouched.